Every consumer of the engine's per-frame time reaches it a different way. The camera, input and particle manager steps get it as a parameter, the hot spots read it from the input screen, and states go through their own clock. I want one shared place to read the frame time so every consumer sees the same value.

The manager hook table passes frameTime into updateCamera, updateInput and updateParticles. GameEngine::Frame forwards its own frameTime to each of them. Meanwhile BaseState::AdvanceTimer reads the same engine value through a state-only clock source, and HotSpotManager reads it from CurrentInputScreen(). That makes three routes to one number. Moving the state clock down into foundation as a general frame clock is what the states already suggest, so I extend that pattern instead of threading a parameter through more signatures. The engine registers &frameTime as the source in its constructor and clears it in the destructor and in Shutdown. The hook signatures lose the float, and their implementations call CurrentFrameTime().

The edge case I care about is having no engine. AdvanceTimer must still return early when no source is registered, so no time passes for a state. I still need to check what CurrentFrameTime returns with no source set, because hot spots and the manager steps call it without that guard. Every caller of the old state clock header also has to move to the new one, the tests included. Existing StateDriver tests should keep passing against the new header.